When the play command goes on from a saved game, it does not really continue that game. It always reseeds the computer opponent's dice from its own seed option, even though newer saves carry the state of the dice. Its summary also reports only the impulses of this run and the seed of this run, not those of the whole game. A save resumed without --seed should roll exactly as the uninterrupted game would have, and the summary should describe the game from its start. An explicit --seed should still start both threads' dice afresh.

Today `RunPlay` always sets `thread.seed = options.seed`, so the AI thread reseeds its generator whatever was loaded. `Summary` takes the options and the run's own impulse counter, and prints `options.seed` and `run.impulses`. A save now carries `m_SavedRandomStates`, the states of the main thread's generator and the opponent's, and `g_PlayCounts` is loaded alongside it. The tool ignores both. So splitting a played game into "play, save, load, play" gives different dice from playing straight through, and the summary of the second half claims it started fresh.

The decision hinges on whether the user asked for a seed. `options.seed` alone cannot tell me that, because a default value looks the same as one typed on the command line. So I need the parser to record that `--seed` was given. With no seed given and a save that holds dice states, the run continues. I pass no seed to the AI thread, which, in its own proc, leaves its restored state alone when the loaded game has saved states and no seed is set. I also leave the main thread's generator as the save restored it. Otherwise the seed is the one to use. If the save had restored states, I also call `SeedRandom(options.seed)` on the main thread, so "a seed given rolls both threads anew" holds and the main thread doesn't keep the saved dice while the opponent's are reset. Without saved states I keep the old behaviour of seeding only through the thread options. In either non-continuing case `g_PlayCounts.seed` becomes this run's seed.

The summary should then read from `g_PlayCounts` rather than the options and run: `impulsesPlayed` gets incremented next to `run.impulses` under the same lock, and `seed` comes from there too. That lets me drop the options and impulses parameters from `Summary`. `run.impulses` still exists for this run's own bookkeeping. The per-impulse seconds stay per run, since timings from before the save aren't kept. An older save with neither ids nor random states falls into the non-continuing branch and behaves as before. A fresh scenario does the same. Whether `g_PlayCounts` starts at zero for a new scenario needs a look in its `Load`.

Other pieces go with this: the game keeps the saved states and ids, the AI thread switches to the opponent generator before deciding whether to seed, and the next-id computation respects saved counters so a resumed game hands out the same ids. Those live elsewhere.

A test should play a game straight through for some impulses. It should then play the same seed for fewer impulses, save, load and finish without `--seed`, and expect matching outcomes. The resumed summary should report the combined impulse count and the original seed. Resuming with `--seed` should report the new seed. Loading an older save with no saved states should still run and seed as before.